When two branch marks in the rules begin with the same bytes before their first blank, only one of them is ever recognised. The other is never taken as a branch, so conditional chains that use it are checked wrongly. Every non-plainly-false branch mark should be found wherever it stands, no matter which other marks share its leading word. Where several could match at one place, the first in rule order should win, so rule authors can predict the result.

Today `patterns_in_order` pushes one matcher pattern per branch mark that is not `plainly_false`. Its text is the mark's `branch_mark_prefix`, and its `region` is the mark's index. `take_branch_at` then checks only that single mark. When two marks share a prefix, the matcher gets two patterns with identical text. Probably only one of them is ever reported at a given place, so the other mark is never tried, even where its full text is what stands there.

I plan to emit one pattern per distinct prefix. Each prefix gets a list of the mark indices that begin with it, in rule order, kept on the `RulesMatcher` as `branch_prefixes`. The pattern's `region` becomes the index into that list, and the comment on `RulePattern::is_branch` changes to match. `take_branch_at` walks the list and takes the first mark whose `branch_mark_length` is nonzero. I prefer this to making the matcher report every pattern with equal text: that would touch the shared matching code and the ordering of hints for no gain. Resolving the group at the hint keeps the matcher one pattern per string. Plainly false marks stay out of the patterns, as before. `take_branch_at` still scans all marks for those.

Rule order decides ties. A shorter mark listed first can win over a longer one with the same start when the byte after it is not a word byte, and that is deliberate. In `branch_mark_length` I also move the line-start test to after the text comparison. Tests should pin down several things: two marks sharing a prefix are each recognised in their own text, the first in rule order wins where both fit, and a plainly false mark with a shared prefix never becomes a pattern.